The Help menu has only the home page link and About. There is no way to open the user guide that ships with Ravelbox, even though the guide is installed with the program. A user who presses F1 or looks under Help gets nothing.

Help should get a Contents entry, bound to F1, that opens the installed guide in the desktop's browser. On Windows, in the zip and in a build folder, the guide sits beside the program. On Linux it is in share/ravelbox next to the bin folder.

If the guide cannot be found, the user should be told where the program looked. If the guide is found but nothing can open it, the user should be told that too.

Today the Help menu rows in the command table are just HomePage and About, both in group 1. No command opens a local file as a URL. I need a HelpContents command in the table with "&Contents", the F1 shortcut and its own group, so that a separator divides it from Home and About. Its handler on the application side, openGuide, must find the guide file and hand its file: URL to the dialogs.

Finding the guide relative to the running program needs two helpers in the folders header: programFolder() and fileUrl(). I could have used the working folder or argv[0], but neither is reliable. On POSIX, readlink of /proc/self/exe names the real file. On Windows, GetModuleFileNameW does the same, with the buffer grown when the name is cut. The folder has to come back with its delimiter so callers can append to it.

For fileUrl, POSIX escapes every byte except the unreserved characters and "/", because path bytes need not be UTF-8. Windows uses UrlCreateFromPathW so the shell reads the URL back into the same path.

The lookup order matters. Beside the program comes first, then programFolder + "../share/ravelbox/guide.html". When both exist, the file beside the program wins. I'll build the share path without normalizing it, so the error names exactly what was tried.

The missing-guide error reads "Cannot find the guide: neither X nor Y exists." When the URL won't open, the existing "No program could open the web address" message should cover it.

The application tests should fake programFolder through the face and cover three cases: only the share guide, only the beside guide, and both. The tests should also pin the missing-guide message and the open failure.

On Windows, the face test should check the menu texts and the F1 accelerator. It should also check that F1 reaches the real programFolder, which means the build has to copy the guide next to the test binaries. A platform test should confirm programFolder is absolute, ends with a delimiter and holds the running test program.